When `list` is given a list file, each line is listed and downloaded as a batch, but afterwards only the albums of the last walk are printed. The result should show every line's albums, each under a "# INPUT" heading. With --json it should be an array of input and albums. With --pictures, each album's pictures should be listed too.

Today `CliWindowPort::ListingEnded` already records each walk as a `ListedInput` holding the walk's input and a snapshot of its albums. `ListCommand`, though, ignores these records and prints `engine.Albums().Snapshot()` after `RunListing`. That snapshot holds only what the final walk left behind, so the earlier lines vanish from the output. The albums are easy to print per input from the records. Pictures are harder. `ListAlbumPictures` needs the script that found the albums to still be the working one, and in a batch that is only true inside `ListingEnded`, before the next line starts.

So I'll give the port a flag, set before `RunListing`. When the flag is set, `ListingEnded` also fills a pictures vector on the walk. It does this only in batch mode and not when `jobStopped` is set. The single-walk path keeps listing pictures after the run, as now. The command then prints by input in batch mode and as before otherwise. A test should pin down that a list file with an empty middle line prints all three headings, the empty one with no albums. The empty line should be reported on standard error, and the run should still exit 0. The JSON output should be checked too, and probably the --pictures output.